The update dialog does its own thread bookkeeping and it has grown out of hand. It holds the package, the installation update passed back and forth with the worker, two cancel tokens, the manifest check future, a flag, the progress object and two future watchers, and every path (close, cancel, session end, destructor) must juggle them in the right order. That is easy to get wrong and hard to test. The dialog should only decide what happens next, with the file work and its lifetime handled in one place. The dialog's behaviour must not change.

Today DlgUpdate runs everything through QtConcurrent itself. startTry resets `update` on the first try, starts the manifest check, builds a TryRequest from `takeUpdate()`, `packageCheck`, `packageKeys` and a fresh `cancelTry`, then hands a lambda to the `work` watcher. startRollback reuses `work` with UpdateTry::rollBack. onWorkFinished reads the result and puts `done.update` back into the member. The destructor cancels both tokens and waits on three futures. abandonRun cancels, disconnects `work`, blocks, and takes the update back by hand. The `update` member is null while the worker holds it, so every reader has to know whose turn it is.

The cause is ownership spread across the dialog. The worker-side state (the lazily built Package, the shared InstallationUpdate, the check future and its started flag, the tokens, the StageProgress) belongs with the threads that use it, not with the state machine. I plan to move all of it into one member, an UpdateWork. It takes the package dir, keys and application dir through setters, offers startTry(firstTry), startRollback, startPackageCheck, startTrashRemoval, cancel, cancelAndWait, abandon, hasChanges, rollBackHere and removingTrash, exposes progress(), and emits finished(TryDone) and trashRemovalOver. I could keep the watchers and just wrap the lambdas in helpers, but that leaves the hand-off of `update` and the order of waits in the destructor with the dialog, and those are the fragile parts. Putting them behind a small interface means the dialog never sees a null update.

Edge cases need care. The first try must still start from the installation as it is now, so `startTry(true)` has to drop any update left from an earlier run and start the package check if it has not begun. The check must still start only once, whether it is first triggered from onKillFinish or from the first try. abandonRun must still cancel, block until the worker is done, take the update back and report Committed so a finished try goes to Completing instead of rolling back. It must also stop finished from reaching the dialog afterwards, which `work.disconnect(this)` did before. The destructor must still cancel the try and the check before waiting on all three jobs. The note logged when trash cannot be removed yet should move along with the trash removal.

Other call sites follow from this. The connection for the target progress now listens on `work.progress()`. The test-only wrappers (updateDel, copy, copyDirectory, updateVersion) build their UpdateTry on that same progress. The wait before stopSelf now asks `work.removingTrash()` and connects to trashRemovalOver. The dialog still keeps `packageDir` and `applicationDir`, since other code probably reads them. The constructor forwards the initial application dir so that UpdateWork never runs with an unset one. The header drops the QFuture and optional includes, and `packageKeys` goes because UpdateWork now holds the keys.

The probe reaches into the dialog. It needs `dlg.work.job`, `dlg.work.isRunning()` and `dlg.work.packageCheck`, so UpdateWork probably has to befriend DlgUpdateProbe or expose them. I still need to check how it declares that.

Tests should pin down the behaviour that did not change. Closing during staging cancels and ends in CancellingTry. Closing with changes rolls back. Ending the session mid-try blocks, and a committed try reaches Completing. Destroying the dialog with a try, check or trash removal in flight returns cleanly. The manifest check runs once across the kill and the first try. stopSelf waits for trash removal when it is still running.